The program folder lookup is tied to a hard-coded "datasource.dsn". Both the command-line host and the window host decide where the program's files live, and they need to say which data source description file marks that folder and gets copied in on first use. The lookup should take that name from them and no longer fix it inside the platform code.

Today AppFolder() reads user-dirs.dirs, then calls ProgramFolderFor with the executable folder, the documents folder and SORBEL_DATA_DIR + "/datasource.dsn". ProgramFolderFor relies on a file-local kDescription constant for two things. It checks whether the executable folder holds that file. It also names the copy it makes in documents/Sorbel. So the same name sits in two places, and the callers have no way to choose it. I will add a std::string_view description_name parameter to AppFolder and pass it down to ProgramFolderFor, which uses it for the check and for the destination. AppFolder builds the shipped path from the same name, so the three uses cannot drift apart. I also drop kDescription.

Both hosts, frmMain and CommandLineHost, will pass kDataSourceName from filter/program_files.h. That keeps the name owned by the filter layer and not by platform code. The header comments need rewording so they no longer name datasource.dsn. The tests pass "datasource.dsn" explicitly. They should still check four things: a build folder holding the description is used as-is, a first run copies the shipped file into the documents folder, an edited copy there is kept, and a blocked folder path raises an Error that names the folder.